The DecodePeak test, TheChargeCoversWhatTheDecodeHolds, saves picture files into the test temp directory and never deletes them. Repeated runs leave wide, detailed images behind, cluttering the directory and wasting disk. The test should delete every picture it creates once it finishes, including when an assertion fails or it exits early.

Right now the `made` lambda allocates a bitmap, fills its scanlines with a pattern, and saves it to `tmp + "/" + name` via SaveBitmapFile. Then it returns the path. Nothing ever deletes those files, so they pile up in testing::TempDir(). Adding explicit removal at the end of the test body won't do, because a fatal assertion or an early return would skip it.

So I'll use a small local struct declared before the lambda. It holds a vector of paths, and its destructor calls std::remove on each one; that needs <cstdio>. The lambda records each path before it saves the file. That way a file a failed save left partly written also gets removed, and removing a path that was never created just fails harmlessly. The struct is destroyed when the test body ends, so whatever still reads those files inside the test finishes first. The lambda already captures by reference, so it can reach the struct. The test's own expectations stay the same.